Today the host accepts an agent with an empty password: when an administrator edits an agent and leaves the password blank, the old one is kept, so "no password" is a normal input. Agents also get locked out whenever someone else keeps guessing their password. Adding or editing an agent should always require a password. An agent signing in from a device he has used before should still get in while his account is paused by a stranger's guesses. The host tests need to match this.

The administration test edits the new agent kefu2 with an empty password and relies on "empty keeps the old one": it then signs in with pw2. The host now refuses AddService and EditService when s_pwd is blank ("密码不能为空。"), so that edit would be rejected and the rest of the test would stop checking what EditService changes. I give the edit a real new password, pw3. The later CheckUser then signs in with pw3 and still expects C1001. That also shows the edit really replaced the password instead of keeping it. The rename to 王经理 and the online flag are still checked through GetServerInfo.

In the behind-proxy test, the same http client first signs kefu1 in with kefu123 and then makes the failed guesses. At sign-in the host now hands out a lasting device cookie. That cookie exists so the agent can get in while his account is paused, so guesses that carry it probably no longer behave like a stranger's. The throttling assertions after that point are about anonymous guesses from other addresses. I clear the client's cookies right after the GetDepart check. Using a fresh client would also work, but clearing keeps the existing helpers and says why in a single comment. Whether the device cookie lets a known device through a pause is covered by a separate device test elsewhere.